The fake map platform used in tests can only simulate a few failures: garbage, an empty body, a delay, and a connection closed before the body. It cannot reproduce several real-world ones. These are a 500 error page, a body cut off halfway, a request that never gets an answer, and an endless or enormous response, either length-declared or chunked. Without these, we cannot test whether the client recovers, times out, or caps how much it reads. Tests also need to see how much of a huge page the client actually pulled.

Today each page key can carry one PageFault, and the choices cover garbage, an empty 200, a delay, and a close before the promised body. I am adding five faults. kServerError answers 500 with an HTML page. kCloseMidBody promises the full length, sends half, then closes. kNeverAnswer reads the request and holds it until the server stops, so shutdown still has to release it. kHugeBody and kHugeChunkedBody send the same huge page, one with its length declared and one in chunks with no length. The huge page has to be well-formed, so any prefix looks like a page still arriving and the client cannot reject it early by parsing. It also cannot be held in memory at 100 MB, so I generate it on demand by offset: a JSON head, repeated records, space padding, and a tail. Totals smaller than head plus tail get clamped up.

Tests need to set the size, which defaults to 100 MB, and to read how many bytes actually went out. A client that gives up early then shows up as a small count. I set the size under the existing mutex and copy it in Handle. The sent counter is written from the server thread while the test reads it, so it is an atomic rather than something behind the lock. A test should pin down that a capped client stops well short of the total, for both framings, and that kNeverAnswer does not hang shutdown.